On POSIX builds, the OEM/ANSI text conversions do nothing and hand back their input unchanged. So names stored in OEM (code page 437) come through as raw bytes instead of program text, and converting the other way never produces OEM bytes. They should convert between 437 and 1252 as the Windows calls do.

On the POSIX side, OemToAnsiText and AnsiToOemText both return the text as given, and FileApisAreAnsi answers false. Any caller that converts OEM names therefore gets the OEM bytes back untouched. The zip code is moving to program text through rtl/CodePages.h, with ProgramTextOf and CodePageBytesOf keyed by TCodePage. So I make these two functions use those same routines rather than build another table here. OemToAnsiText becomes ProgramTextOf(text, TCodePage::Oem).

The reverse direction has an edge case: the text may hold a character that code page 437 cannot hold. CodePageBytesOf reports that case by returning false, and I then give back the input unchanged, as the header comment in the interface will now say. That comment needs updating to describe the 437/1252 conversion.

A test should check that:
- an OEM byte above 0x7F converts to the matching program character;
- that character converts back to the same OEM byte;
- ASCII passes through unchanged both ways;
- a character outside 437 comes back from AnsiToOemText unchanged.